Received bytes are timestamped only when the GUI thread reads them. When the GUI thread is busy, lines that arrived seconds apart all get the same late time. Depths then pair with the wrong positions. Each piece of input should keep the time it actually arrived.

Today the port interface gives only ReadString, which hands back every waiting byte as one string. The device wrapper stamps OnData and OnRaw with the moment it reads. The event thread queues bytes, but nothing records when they came. If the GUI thread stalls for a few seconds, two NMEA lines a second apart come out together with one timestamp. I don't want to stamp in the GUI handler, because that is exactly the late moment. So the interface gets a second read that returns pieces, each with its bytes and a system_clock time. I keep ReadString for callers that don't care about timing.

The real port has to note arrival marks whenever its event thread wakes, even while waiting for the GUI. The fake port has to store pieces with times. The device wrapper has to hand each piece on separately. A pty test should hold the GUI thread busy for 3 s while lines arrive at 1 s and 2 s. It should check that they come back as two pieces, each timed at or after its send and within 100 ms of it.